The screenshot tool can only write 800x600 pictures, and every shot builds a fresh canvas and a fresh surface. That makes it impossible to take screenshots at other window sizes. It also makes it impossible to check whether, at a given scale, the game draws any picture enlarged beyond its own size and therefore blurry. We want the headless screen walk to render at a chosen size and to keep one renderer alive across stops, so its scaled-picture cache and its count of enlarged draws persist. We also want to check several scales in one walk. The existing design-size render must keep working as before.

Today RenderScreens creates an SDL surface at kDesignWidth by kDesignHeight, makes a throwaway SdlCanvas on the stack, targets it with a Fit letterbox, composes, copies rows out, and frees the surface. Everything is tied to the design size. Because the canvas dies after each frame, its PictureScaler cache and any per-canvas tally vanish with it. So there is no way to ask "did this stop draw a picture larger than it is" across a walk, and no way to hand the canvas painted pictures that survive between frames.

I'll turn this into a FrameRenderer object. It owns the surface, sized by width and height (clamped to at least 1 so SDL never gets a zero size), and a heap-allocated SdlCanvas built with the optional PaintedPictures pointer. Render targets the canvas at the surface's own size via Letterbox::Fit, so the scale follows the surface. It then copies the rows using surface_->w and surface_->h rather than the constants. The row byte count must become a size_t, since width times 4 can grow at large scales. EnlargedDraws forwards to the canvas. The destructor frees the surface. If creation failed, Render returns an empty Picture as before. The renderer stays the same object across calls, so I'd rather not allow copies that would free the surface twice. That probably belongs in the header, along with the member declarations and a matching EnlargedDraws on SdlCanvas. RenderScreens stays as a thin wrapper making a temporary renderer at design size, so existing callers see identical output.

The screens tool will hold one renderer for the shots plus one per checked scale. A test should render at 800x600 and compare the result against the old output. It should render at a non-design size, for example a doubled one, and check that frame.width and frame.height match and the pixels fill it. It should also confirm that repeated Render calls on one renderer keep the enlarged-draw count meaningful rather than resetting.